The DibImage test that checks a new bitmap is zeroed and 64-byte aligned only creates one small 33×7, 24-bit image in fresh memory, so it would pass even if zeroing were never done. Small bitmaps and full frames are allocated differently. The test should cover both kinds. It should also prove that a bitmap comes out black even when it reuses memory that just held a picture.

Today the test creates one DibImage at 33×7×24, then asserts that every byte of pixels() is zero and that bits() is aligned to 64. A first allocation from a fresh heap is often already zero, so a missing clear would go unnoticed. It also only exercises whatever allocation route a small image takes. Full frames probably go through a different allocator, and that route is not covered at all. To make the check meaningful, I first create a bitmap of the same size, fill its pixels with 0xAB, and release it. Only then do I create the image under test, so that if memory is reused it holds stale non-zero data.

I loop over two shapes, the old 33×7×24 and a 2048×1536×16 frame, with SCOPED_TRACE on the width so a failure names the case. For both shapes I count zero bytes with std::count and compare against the size, rather than asserting per byte, so a failure doesn't flood the log. The alignment check moves into the loop so both paths are held to it. I need the algorithm and tuple headers. Bits passes through static_cast<uint16_t> to match Create's signature.